In the aero form, the altitude, ISA deviation and speed boxes can end up showing text that differs from the value the form actually calculates with, for example after a partial or unparsable entry. Once the user finishes with a box, it should show the value really in use, consistently on both the English and ISO tabs, as the other input forms are meant to.

Today the English and ISO altitude boxes and the English ISA deviation box are wired straight to QLineEdit::textChanged, calling Txt_alt_Change, Txt_alt_iso_Change and Txt_dISA_Change. The speed boxes have no text handler at all; they only get filterKeys and a KeyHook key-up that calls speedKeyUp. Nothing ties a box's displayed text back to the number the form keeps, so whatever was typed stays, even when the value read from it is different. The calculator, geo and flow forms get the same treatment through KeptValue::connect, and I want the aero form to match.

The handlers stay as they are; only how they are attached changes. The ISA deviation lives in this form as dISA, so I give KeptValue a getter returning dISA. Altitudes and speeds are held in the models in one unit shared by both tabs, so there is no single member to hand back, and I leave the getter out there. I still register each speed box, with an empty handler because speedKeyUp keeps doing the work, so the box takes part in the same behaviour. The ISO deviation stays read-only and unconnected, since it only shows the English value converted. A test should type a partial or odd value into each box, leave it, and check the box and the results agree. Whether the shared-model boxes restore the right unit per tab still needs a look.